The user-facing refusal texts for pictures are scattered. The metafile "too large" and "too complex" messages are built in more than one place, each with its own wording and number formatting. They should come from one shared source, so the wording stays consistent and is maintained in one spot.

Today MetafileMeasure::refusal takes its too-large text from PictureDoor::tooLargeText. It builds its own too-complex message inline: an Indonesian QLocale formats the records, points, characters and bitmapPixels counts, and the file follows on a new line. Meanwhile Metafiles.cpp has a second, shorter "terlalu rumit" string for the case where Metafile::refusedAsTooComplex rejects the bytes. The clipboard code also assembles its own "tidak dapat dibaca" text. The wording drifts because each caller owns its copy.

I'm moving these texts into DoorTexts. MetafileMeasure then calls DoorTexts::tooLargeText and a counts-taking metafileTooComplexText. Metafiles calls the file-only overload. That drops the QLocale and PictureDoor includes here, and the locale formatting goes with the text into the shared file. I could have kept the wording local and only exported the long form. One home for both variants is cleaner, though, and the counts overload must still format with the Indonesian locale. A test should pin both overloads' exact text, including the thousands separators, and confirm that refusal still returns empty when work() is at most MaxWork.